The shared window backdrop paints two lighter horizontal lines at fixed rows under a title area. Both the splash and the about box use this backdrop, and their text sits at different heights, so the lines cut through or miss the text. The backdrop should be a plain gradient with no lines.

PaintBackdrop fills the bitmap one row at a time, blending from the base colour toward a deeper shade. After that it sets the brush to the base blended a sixth of the way toward white and fills two one-pixel rows, at y 30 and y 68. Those rows were placed to frame a title band in one layout. The same picture also sits behind the splash's labels and the about box's text, which stand at other heights, so the band does not line up with either.

I could pass the band positions in as parameters. But there is no single title height to frame, and a plain gradient fits both windows. So I drop the two FillRect calls and the brush change, keep the gradient loop as it is, and reword the comment to say the picture carries no lines on purpose. The callers probably need no change, though I should check that neither relies on the band being there. A test should paint a small backdrop and check that rows 30 and 68 hold the gradient colour for their y, not the lighter tint.